While a staff member is asking for permission, the screen model reports that person's job as the job they are asking for. The game's panel shows them as free until the request is answered. So every policy that reads staff jobs sees someone already doing work they have only asked for. The `--show` printout only looks right because the printer patches that one case itself. The screen model should report the asker as idle while the request is pending. Policies and the printout should then agree with what the player actually sees.

Right now `Screen::Job(s)` returns `f_.Jsigoto(s)` as it is. `Request()` reads the same field for `f_.Jnow`, so during a request the asker's job and the request are one value. `Show` works around this for printing. When `s.Job(k) == s.Request()` and `k == s.Asker()`, it prints `kJobs[6]` instead of the job. Nothing else that reads `Job()` gets that correction, and the policies probably read it. They judge the crew by a state the panel does not show. The cause is in the game state, not the printer, so the fix belongs in `Screen`.

I will have `Job(s)` return `pk::kIdle` when `Asking()` is true and `s == Asker()`. In every other case it returns `Jsigoto(s)` as now. The request itself stays readable through `Request()`, which still reads `Jsigoto(Jnow)`, so nothing is lost. Once `Screen` tells the truth, the special case in `Show` goes away and it indexes `kJobs` with `s.Job(k)` directly. I still need to confirm that `kJobs[pk::kIdle]` is the same label that index 6 printed, so the `--show` output does not change by accident.

The edge cases matter here:
- The old printer test did not check `Asking()`. When no request is pending, the new `Job` returns the real job for `Jnow`, which is what I want.
- Only the asker is affected; the other three staff keep their raw jobs.

A test should put the game into `kAsking` and check that `Job(Asker())` is `kIdle` while `Request()` still names the requested job. It should also check that the other staff and the non-asking state are unchanged. I will also wrap a few over-long lines, such as the gnuplot plot string, with no change in behaviour except that `--games` now takes at most 10000000.